The data directory only really works on Unix. On Windows, a data folder or file whose name has umlauts, such as "Straßenentwässerung Müller", gets garbled between our UTF-8 strings and the system, so files cannot be found or created. On a case-insensitive disk, a file's name is reported in the caller's spelling rather than its spelling on disk. The tests also assume "/" separators, HOME and LF line endings. Dralun should handle German folder and file names intact on both systems, keep each file's on-disk spelling, and have tests that pass on both systems.

Today CDataDirectory::Path reads DRALUN_DATA_DIR with getenv and appends the preferred separator unless the value already ends in '/' or '\\'. Without the variable, it returns "C:\\Dralun\\" on Windows. Elsewhere it returns the home directory plus "/Dralun/", taking the home directory from HOME or getpwuid. File joins that string and the name by building a std::filesystem::path straight from std::string. Resolve returns the path if it exists. Otherwise it scans the parent directory for a case-insensitive match, comparing filename().string(). On Windows both conversions go through the narrow code page, not UTF-8. An umlaut in the folder or file name is misread on the way in and can be lost or throw on the way out. getenv there has the same narrow-string problem.

There is a second, quieter fault. On a case-insensitive file system, "ROHR.TXT" exists even when the disk holds "rohr.txt", so Resolve returns it unchanged. Messages then name the file in the caller's spelling. I want Resolve to run the scan in that case too, so it picks up the real spelling. It should return the caller's parent path joined with the found filename, so the directory form the caller used is kept.

Rather than scatter more #ifdefs through this file, I'll gather the differences in one platform header: environment lookup, the default data directory, whether names ignore case, UTF-8 conversion to and from paths, and the null device. CDataDirectory then reads as one code path, and tests can build umlaut paths the same way the product does. The HOME and getpwuid logic moves behind the default-directory call, and the kNullDevice constant goes away.

The tests carry the same assumptions, so they change too. The override test should expect the preferred separator, not "/". The default-directory test can only set HOME on POSIX; on Windows it just expects "C:\\Dralun\\". I still need to check that setenv and unsetenv are available to the Windows build. The overwrite-in-other-case test currently checks Exists and compares File results. On a case-insensitive disk that check fails even when only one file is there. I'll list the directory instead and require exactly one entry, "rohr.txt". Files written in text mode get CRLF on Windows, so TempDataDir needs a ReadText that strips CR before LF and flags a lone LF. It also needs a Named helper that returns the directory with its trailing separator, and a File helper that takes a UTF-8 name. Rainfall and pipe tests that compare dumps, or that look for "/  eingelesen werden!", need the same adjustments.

One new test should pin down the umlaut folder end to end. It creates "Straßenentwässerung Müller" under a temp dir through the UTF-8 path conversion and points DRALUN_DATA_DIR at it. It checks that Path contains the name, writes "DN 300\n" through Open, and confirms "Rohr.txt" exists on disk. Then it reads it back as "ROHR.TXT", expecting 7 bytes with LF line endings or 8 with CRLF. A rainfall file named "Regenspenden Lüneburg-Süd.txt" should likewise load and report its dump path correctly.